On a screen smaller than its fixed size, the main window runs off the edge. Controls beyond the edge cannot be reached, and Tab can move the focus to a control nobody can see. The title bar also offers to maximise a window that cannot resize. The window should stay within the available screen area, and a focused control should always be scrolled into view.

Form1 calls setFixedSize(kClientWidth, kClientHeight) and keeps the default window flags. On a low-resolution or heavily scaled screen, the frame therefore extends past availableGeometry, and nothing brings off-screen controls back. Because the size is fixed, the maximise button is misleading, so I will set the flags explicitly: Qt::Window with CustomizeWindowHint, the title, system menu, minimise and close hints, and no maximise hint. The fitting itself belongs in a small helper object parented to the form, ScreenFit in window/screen_fit.h. That keeps the constructor short and can probably react to screen changes and focus changes. I prefer this to wrapping the whole form in a QScrollArea, which would disturb the direct-child layout that hasTwentyControls depends on.

Tests need to pin two things. First, the frameGeometry lies within the screen's availableGeometry. Second, during the Tab walk each focused control's geometry lies inside form_->rect(), so it is scrolled into view. Both should be run under a small scaled screen configuration.